Filling the scale-test community store is slower than it needs to be. The whole generated data set goes in as one transaction, and SQLite keeps writing pages out and reading them back partway through. The fill should finish faster and leave the same contents, so that large-scale test runs stay practical.

In CommunityScaleStore::fill, the code opens backend.sqlite, turns off synchronous, and runs generator.fill() inside a single db->transaction. A big transaction soon outgrows SQLite's default page cache. Dirty pages then spill to disk and get read back again and again before the commit. Turning off synchronous only stops the fsyncs; the page traffic is still there. So the fix is to give this connection a much larger cache. I put the extra pragma in the same exec_script call, "PRAGMA cache_size = -1048576". The negative value is in KiB, so this is about a gigabyte. It only caps memory and does not allocate it up front.

I set this per connection instead of in CommunityDatabase::open, because other users of the database have no need for that much memory. The existing failure path still applies: if the script fails, fill returns false. I add a comment saying why the cache is this size. While I'm here I also put the includes in sorted order. A test should check that the filled store still holds the same data. Speed is best checked by hand.